Tools → Proxy → "Manage Proxy Servers..." opens the options dialog on whatever page it happens to land on. The user then has to find the proxy settings themselves. The menu item should open the options dialog straight at the proxy page.

Right now the "Manage" handler in ProxyPart::Created looks up the "actOptions_MyOptions" command in the window's command registry and triggers it. That only opens the options dialog. The action has no way to say which page to show. Other parts, such as contentControl and navBars, already take an OptionsOpener from main and call ShowOptions with a page name. ProxyPart should follow that pattern instead of going through the registry. I'll forward-declare OptionsOpener in the header, store a nullable pointer with a setter, and have the handler call ShowOptions("tvNode_Proxy") when the pointer is set. main needs to call proxy.setOptionsOpener(&options).

If no opener is set, the action does nothing. That is acceptable because main always wires one in. The test should plug in a fake opener, trigger the first menu action, which is "Manage", and check that exactly one request for "tvNode_Proxy" is recorded.